The A/V test tool prints the median, absolute median, worst, first and last sync offset. It does not say how many frames actually landed close to their sound. On a busy machine a few late pictures can hide behind a good median. I want the summary line to also report how many measured pairs fall within 10 ms of the sound, so runs under load can be judged and compared.

The test's main() collects the per-flash offsets into `offsets`, reduces them with `zrtest::offsetFigures` to the figures in `av`, and prints one key=value line. That line holds only summary statistics. It does not show the share of frames that landed on time. That share is the thing I want to watch, because the play clock now raises its thread to the sound priority from the wait for a frame's time until its picture is shown. The aim is to cut the scheduler-tick lateness on a busy machine, and a count of frames close to their sound shows directly whether that works.

I count, with `std::count_if`, the offsets whose absolute value is at most 10 ms, so exactly 10 counts. Placing the count next to `flashes=` (av.pairs) lets a reader read it as a fraction of the pairs. The count is a long, so the format takes %ld, and the argument goes in the matching position. Everything else on the line stays in the same order. Scripts that parse the line by key should be unaffected, but anything that splits by position needs a look. `<algorithm>` and `<cmath>` must be included for count_if and fabs; I still need to check that. The test should pin down that the count equals av.pairs when all offsets are small, and that an offset of exactly 10 ms is counted.